Today the command-line fleet run starts the adb server itself before any worker runs. Every worker then drives adb through child processes of its own, and a stop has to kill those children to unblock commands. I want all workers of a run to share one adb client. A server that is found missing should be started only once, and stopping should close the workers' adb connections. The adb server and other programs' sessions on it must survive.

Right now RunFleet calls StartAdbServer with limits.answer_deadline before it builds the workers. The comment there explains why: clients that start the server at the same moment race. Each worker's commands run as adb child processes grouped in a ChildGroup, and the shutdown path is Stop on every worker, then EndAllChildren, then join. The worker options now take a shared adb client, and WithAdbClient fills one in when none is named. So I assign worker_options = WithAdbClient(worker_options) once, before the workers are made. Every worker then shares that client, and the single start happens lazily, from whichever worker first finds the server missing. That makes the up-front StartAdbServer redundant. The client's own start also keeps the case where the server dies mid-run, which the workers' adb child commands, starting the server themselves, also handled. The GUI controller is moving the same way.

The includes switch from child_group.h and command_runner.h to child_registry.h, because all this file still needs is EndAllChildren. That call stays: the only child this program may still run is a server start that hangs, and the shutdown comment should say so and stop describing killed adb children. The real-server test should check that a started server keeps listening after EndAllChildren.